The picture decoder runs confined and may open no file at all. Because of that, PDF pages whose text uses fonts that are not embedded come out without that text: the renderer cannot reach the system's fonts. The decoder should be able to read files in the font folders and nothing else. It should still write no file anywhere, font folders included. On a kernel that cannot hold it to those folders, it should open nothing, as it does today, and the log should say plainly that such PDF text will not be drawn.

Today the seccomp filter refuses `openat` along with `open`, `creat`, the stat calls and the rest, answering `EACCES`. The hostile-decoder test pins only one thing about opening: opening a secret file fails with "open refused: Permission denied". Once reading the font folders is allowed, that check tells me too little. The decoder will be allowed to call `openat`, so the test must also show that a read outside the folders is still refused and that every write is refused. That includes a write to a file in a font folder, for which `/etc/fonts/fonts.conf` probably serves. The test decoder's `misbehave` needs a "write" kind that opens with `O_WRONLY | O_CREAT | O_APPEND`. The test should also confirm that the target file never comes into being, since a create that got through would leave a file behind even if the reported error looked right.

Landlock alone would keep reads to the folders and refuse writes. I still keep a seccomp rule on `openat`'s flags, and I refuse each changing bit separately. Any open that could change a file is then refused even if Landlock is weaker than I expect. `O_PATH` is refused too, because it hands out a descriptor of a name Landlock does not check. `getdents64` follows the same allow-or-refuse choice as reading, since Poppler lists its character-map folders. Before confining, `prepare` has to preload fontconfig's configuration and caches. `confine` takes the folder list and knows whether Landlock took hold.

Where Landlock is missing, the filter must fall back to refusing every open. A second test runs a decoder built to act as if the kernel had no Landlock. It opens the fontconfig file, expects the same refusal and restores the program variable afterwards. It captures stderr for the message about PDF text without embedded fonts. That message is probably logged once per process, so I check for it only when this kernel does have Landlock. Otherwise the suite's first decoder has already logged it.